When an SFTP session's client goes away or is replaced, file transfers that are still running keep calling into the old client. They should fail cleanly with a "connection closed" error. Otherwise a dropped session can leave in-flight uploads or listings touching a client that no longer exists.

Today, whenever the session state changes and `manager.sftpFor(_id)` yields a different client, the view swaps `_client`, calls deleteLater on the old `SftpView` and, if the new client is not null, builds a new `SftpFileSource`. That source is created locally and passed into the view. Any coroutine already running inside it, such as `write` awaiting chunks, still holds the raw `SftpClient*` and will call `replace` or `remove` on it later. Deleting the view does not stop those tasks, because they probably keep the shared source alive.

My fix is to keep a `shared_ptr` to the source in the session view. On every client change I detach it before dropping it. Once detached, the source nulls its pointer, and each operation goes through a checked accessor that throws a `FileOpFailure` saying "The connection is closed." Tearing down running tasks is harder, so I avoid it. The best-effort cleanup in `write` has to catch everything, because removing the partial file can now throw a `FileOpFailure` rather than an `SshFailure`. The old `client()` getter goes away. A test should check that `list` and `write` on a detached source fail with that message.